Caption text on these controls costs too much each time it repaints. Every run opens a fresh painter on the canvas, and the caption is line-broken again on each paint even though layout has already done that. Repaints should be cheaper and give exactly the same pixels.

Today `QtTextFace::draw` builds a `QPainter` on the canvas image for every run, then sets the clip, font and pen and calls `drawText`. `drawText` also runs `layoutText` on every call. So `Glintel` breaks the caption into lines once in `LayoutCaption` through `measureText`, and again on every paint in `drawCaptionText`. My plan is to render each run once into a `Format_Grayscale8` mask. The mask is padded by the line height on both sides to leave room for italic and side overhangs. I then stamp the colour straight into the scanlines wherever the mask is at least 128. Because the font is meant to be drawn without antialiasing, one mask serves every colour, so I don't need a coloured image per run and colour. I still need to confirm that the face's font really is non-antialiased. The cache is small: it holds 32 runs and is simply cleared when full.

For layout, I'll split drawing out of `drawText` so that `Glintel` can keep the layout it measured and draw from it. The stored layout also keeps the breaks identical between measuring and drawing. Empty runs still return early. The clip is intersected with both the canvas bounds and the mask's extent. The header probably needs the `QImage` and `<vector>` includes. A test should check that the pixels match the old painter output for a run clipped at the box and canvas edges, and that the stored layout gives the same result as laying the text out afresh.